Report pages carry invisible spreadsheet cell tags of the form `<EXCEL CELL="B80" CONTENT="...">`, and none of them is ever closed. A browser treats each unclosed unknown element as the parent of everything that follows it. A page with a thousand tags therefore nests that deep, and its tables break when printed. Each tag should close immediately, so the page's own elements stay side by side.

Right now the `tag` helper writes `<EXCEL CELL="..." CONTENT="...">` with no closing element. `cellTag`, `cellTagDecimal` and `cellTagDecimalWide` all go through that one helper, so they all leave the tag open. A browser does not know EXCEL and cannot tell it is meant to be empty, so every later tag and table becomes its child. The fix is to append `</EXCEL>` inside `tag`, which makes each one an empty element. I'm not trying a self-closing `<EXCEL ... />` because HTML parsers ignore the slash on unknown elements, and the result would still nest. Only `tag` has to change. The escaping of cell and content stays as it is.

Several things have to follow. The header comment should describe the new form. The test helper `readTags` needs its regex to require `></EXCEL>`, so a tag left open is counted as broken. The display path's `prepareForDisplay` strips tags with `<EXCEL\b[^>]*>`. That has to become `</?EXCEL\b[^>]*>` so it strips the closing part too, while still handling older pages whose tags are open. The report-view tests that search for exact tag text need the closing appended, plus a check that no tag gets `</EXCEL></EXCEL>`. In this unit test, each form, including escaped content and the wide decimal, should compare against the full string ending in `></EXCEL>`.